On high-DPI screens the picture box draws its plot at logical-pixel size and the result is enlarged, so lines look blurry and blocky. The axes also take their colour from the window palette, so under a dark colour scheme they can come out pale against the fixed pale yellow background. The plot should be drawn at the screen's full resolution, and the axes should stay readable under any colour scheme.

At present resizeEvent sizes the RasterImage to contentsRect() in logical pixels. View wraps that buffer as a QImage with no device pixel ratio, so on a screen with a ratio above 1 the painter enlarges it. The colourless Line overload asks palette() for WindowText. That colour follows the theme, but kBackground is fixed, so a light WindowText gives faint axes on the yellow. I will multiply the logical size by devicePixelRatioF(), rounding with std::lround, and resize the raster to that size together with the ratio. Resizing also has to happen when only the ratio changes, for example when the window moves to another screen and the logical area stays the same. View will then tag the QImage with the raster's ratio so that QPainter maps it back to logical size, and image() inherits the ratio through copy(). I will give the raster a fixed black foreground next to the background, so Line without a colour no longer looks at the palette. PixelRatio is exposed on DrawingSurface, probably so that callers can scale things like text and line widths. RasterImage needs a two-colour constructor and a Resize that takes the ratio, and every other DrawingSurface implementation needs PixelRatio. A test should check that at a ratio of 2 the pixel dimensions are double the logical area and image() reports that ratio, and that the axes stay black under a dark palette.